An R/C material set accepts any steel ultimate strain (ESU). A huge value such as 1e36 passes the input checks and makes the confined concrete ECU come out as Infinity, so the analysis runs on nonsense. ESU values above 1.0 should be rejected with a clear per-set message, and the set should be refused like any other bad head value.

Today head_faults checks dimensions, ratios and the steel stresses YS, YSHOOP and EM against kMaxSteel, but it never looks at kESU. ESU scales the confined ECU and the rebar-buckling strain, so an absurd value slips through. A value of 1e36 drives ECU to Infinity. I am adding a new HeadFault bit, kFaultSteelStrain, and a limit, kMaxSteelStrain = 1.0, since no steel strain is beyond 1.0. The check is written as !(prop[kESU] <= kMaxSteelStrain) so that NaN is also caught. It has no lower bound, because 0.0 or less already means "take 0.09", and the message says so.

In this file the fault table kFaultTexts needs a matching entry. Its size goes from 17 to 18. The entry carries the same text for the circular and rectangular layouts: "ESU MUST BE AT MOST 1.0 (0.0 OR LESS TAKES 0.09)". I am placing it right after kFaultSteel so the two steel messages come out together. I should check that whatever walks this table does not assume a fixed count elsewhere. The test to pin down is a deck whose R/C set has ESU = 1e36. It should produce " *** MAT. NO.    =  1: ESU MUST BE AT MOST 1.0 (0.0 OR LESS TAKES 0.09)" and then the existing error that R/C material set 1 cannot be used at its input line.